Laying out a large plain-text document in a monospaced font is far slower than it should be, even though every character has the same width and line breaking is almost trivial. Finding where each paragraph ends reads the text one character per call, every wrapped line keeps its own copy of its characters, and every paragraph gets a full Unicode line-break analysis even when the line clearly ends at a space. Layout of big files should get much faster, and lines must still break exactly where they break now.

Right now `createFrame` finds each paragraph's end by calling `characterAtIndex` once per character until it hits a line terminator. On a long document that is one storage call per character before any typesetting starts. In `typesetArithmetically`, every line gets `s.mid(from, to - from)`, a fresh copy of its slice of the paragraph. Before breaking anything, it also builds a `breakable` table over the whole paragraph with `QTextBoundaryFinder` and then marks the end of every run of spaces. That analysis costs more than the rest of the arithmetic path put together, and it runs even for paragraphs that fit on one line or wrap cleanly at spaces.

For the scan, I'll pull characters through `getCharacters` into a 256-character buffer and search the buffer. I stop at the first chunk that contains a terminator. The CR/LF check after it stays as it is, since it runs once per paragraph.

For the copies, the line keeps the whole paragraph string, which is implicitly shared, plus an offset and a length. The line struct needs `textOffset` and `textLength`. Every reader of `line->text` has to move to them. `CTLineGetStringIndexForPosition` and `CTLineGetOffsetForStringIndex` clamp against the length. `CTLineDraw` uses the length for the empty check and the line end, and indexes through the offset. I'll still need to check the rest of the project for other readers of `text`, because `text.size()` now returns the paragraph's length, not the line's.

For the breaks, I'll compute `breakable` only on demand and settle the two common cases without it. The first case is when the rest of the paragraph fits, so the line ends at `n`. Otherwise the first character that doesn't fit is `overflow = lineStart + maxCharacters`. Because trailing spaces are ignored when measuring, a rest that doesn't fit has more than `maxCharacters` characters unless the floor of 1 applies, so `s[overflow]` is in range except when even one character is wider than the line. If `s[overflow]` is a space, the spaces hang and the line breaks after the run. The old table marks that position as breakable, its visible end is at most `overflow` so it fits, and no later candidate can fit. If an ASCII letter-or-digit run crosses `overflow` and a space comes right before it, the break goes at the word's start. The space-run rule makes that position breakable, and no break can fall between two ASCII alphanumerics. I leave punctuation like "." or "_" out of the word class on purpose, because whether it allows a break depends on what is around it. Everything else, including a word starting at `lineStart`, goes to the old candidate loop with the lazily built table. The overflow handling below stays unchanged.

The shortcuts only agree with the old loop if `overflow` is exactly the first character the width comparison rejects. `charactersPerLine` may be rounded differently from `n * advance <= width`, so I'll adjust `maxCharacters` up and down from it against that same comparison, with a floor of 1. A `fits` helper keeps every test identical to the old expression.

Tests should check that the fast paths produce the same line ranges as the full break analysis. The cases to cover are spaces exactly at the edge, a word crossing the edge after a space, a word that starts the line and is wider than it, punctuation at the edge, and a width that isn't a whole multiple of the advance. They should also check that hit-testing, offsets and drawing still use each line's own span of the shared string. Paragraphs longer than 256 characters, with terminators near chunk boundaries and CR/LF, need to split in the same places as before.